Three of the wizard page screenshot tests under X (the intro pages, the device list and service pages, and the custom fields page) each repeat the same five steps to open the wizard frame: set the placeholder to 1010, create it from a dialog template, move it to 20,20, show it, and wait up to 10 seconds for it to be exposed. Any change to how a frame is opened has to be made three times, and the copies can drift apart. These tests should open the frame in one shared way, and each should still fail at once if the frame cannot be created or does not appear.

Today each of IntroPagesDrawn, DeviceListAndServicePagesDrawn and CustomFieldsPageDrawn builds a CWizardDlg, adds its pages, and then opens the frame with the same steps. It calls SetPlaceholder(1010), runs ASSERT_TRUE on Create with its template id (9520, 9521 or 9522) and nullptr, calls move(20, 20) and show(), and runs ASSERT_TRUE on QTest::qWaitForWindowExposed with a 10000 ms limit. Only the template id changes between the three copies. A small free helper in the file, next to the existing Shoot helper, can take the frame and the template id and do these steps. Each test then needs one line, ASSERT_TRUE on the helper's result, in place of the five.

The catch is that gtest's ASSERT_* macros return from the function they are in, so they cannot sit inside a helper that returns a value. I don't want to use a void helper with ASSERT plus HasFatalFailure checks in every caller, because that is more code at each call site than it saves. A plain bool is simpler. The helper returns false as soon as Create fails, so it never moves or shows a frame that failed to build. Otherwise it returns the result of the exposure wait, and the caller's ASSERT_TRUE stops the test just as before. One thing is lost: the failure message no longer says which of the two steps failed. That is acceptable, since the screenshots and the template id tell them apart. AddPage still has to run before the helper, because Create builds the first page. The call order in each test stays the same.

No new test is needed. The three existing tests are the check, and they must still open the frame, take their screenshots and hide it afterwards as they do now. They run only under Xvfb, so I need to run them there to confirm nothing changes.